Four things in the browser window misbehave. If the program starts and exits without the window ever being shown, as it does when it runs in the tray, the stored pane widths are overwritten with meaningless values. While the window is hidden it keeps watching folders and reacting to changes nobody sees. When it is shown again it should come back to the same folder, with the same folders opened, and show what changed meanwhile. Turning a read-only picture should fail with a clear message, leaving the file and its mode untouched. A long path in the info panel should be shortened in the middle, with the full path as tooltip.

StoreLayout writes PanShellLeftWidth and PanTreeWidth from m_outer->sizes() and m_inner->sizes() whenever the first entry is above zero. A window that was created but never shown still has splitter sizes, probably defaults or whatever the hidden layout produced, so a tray-only session saves those over the user's widths. I will keep a flag, m_laidOut, that is set once the window has really been laid out, and StoreLayout will skip both widths until it is set. The position fields are handled separately and I leave them as they are. Comparing the sizes against defaults would not work, because a default width can also be what the user chose.

The window watches its current folder with m_watcher, and the tree model has its own file system watching. Both keep running while the window is hidden, so a burst of changes in a watched folder causes reload work for a window nobody sees. I will add SetWatching(bool), called when the window is hidden and when it is shown. Turning it off removes every watched directory, stops m_reloadTimer and turns off the tree model's watching. Turning it on lists the tree again. It runs RestoreTree, browses back to the remembered folder and keeps the scroll position, using m_pendingTreeScroll if one is waiting and otherwise the current scrollbar values. It then watches the folder again and starts the reload timer once, so changes made while hidden show up. m_resettingTree guards the tree selection handlers while this happens. A WatchedFolders() accessor lets the tests count what is watched.

Because RestoreTree now runs again on every show, its connection from directoryLoaded to ApplyTreeScroll would be added again each time. That connection moves to CreateBrowser, where it is made once. It also moves from FileSystem() to the model's own directoryLoaded, probably because the underlying file system model may not outlive a change of watching. I still need to confirm that FolderTreeModel passes that signal on.

For rotation, the RotateTest cases show what I want. A file whose mode is 0640 or 0600 is turned and keeps its mode. A file whose mode is 0444 or 0400 is not turned at all. The form has to report the refusal through its message signal, with "read-only" in the text, and emit rotated with false. Today the failure is probably silent, or the file is rewritten in a way that drops its mode. The browser test makes the file readable by everyone but writable by no one. It checks that exactly one message arrives, that the bytes are unchanged, and that the mode masked with fs::perms::all is still the same.

The info path is a read-only QLineEdit, which cuts a long path at one end. It becomes a TElidedLabel that shows the start and end of the path with an ellipsis between. The full text stays in the tooltip and is still what InfoText("Path") returns, so nothing that reads the value sees the shortened form. The QLineEdit include can go.

The tests need to pin down several things. For the never-shown window, MURALO_TRAY_WAIT_MS is set high so that the window is not shown in place of a missing tray. Posted events and the event loop are run so the hidden window gets what it would get before exit, then the program is reset. The ini must still hold 500 and 180. For watching, after hiding the count must be zero and the tree must not be watching, and twenty new files must not change that. After showing, the folder, the opened parent and the current tree index must be back, and new19.jpg must appear in the list, polled with a timeout. For the label, after resizing it to 120 pixels the shown text must contain U+2026, start with "/a/" and end with ".jpg".